In a Shift_JIS, EUC-JP or ISO-2022-JP request, header words in Q encoding ("=?ISO-8859-1?Q?=41?=", "=?SJIS?q?=82=A0_?=") are left as raw text, and only base64 words are decoded. Mail programs write many subjects this way, so Q words should decode like B words.

Right now the Japanese-request path takes only "B", "b" or an empty encoding field as base64, and treats anything else as text, so a Q word is never taken. There is also a shape problem. A word ends at the first "?" followed by "=". In "=?ISO-8859-1?Q?=41?=" that first "?=" is the one right after "Q", which would end the word too early. So a one-letter "B" or "Q" field has to end at the "?" after it even when "=" follows. Only then does the payload "=41" stay whole.

A longer field such as "QQ" must still end the word at the first "?=". "=?SJIS?QQ?=" then becomes an 11-byte word whose payload "QQ" is read as base64 with no encoding field, giving "A". The tests should pin down several cases: the leading-"=" Q text, which takes all 20 bytes; lower-case "q" with "_" read as a space; a Shift_JIS Q word converted into EUC-JP; that longer-field case; and "X" still not taken. The tests for "BB" and for a zero byte after B being not B stay as they are. The Word struct's q flag has to serve both paths now. The header comment needs the new rule as well.